The converter can't produce the language lab's phrase data. Those files store each line terminated by a single zero byte, the last line included, then zlib-packed. Today the tool only joins lines with CR LF, so the phrase data can't be rebuilt from editable source text. A command for this format is wanted.

The "zlib" command runs convertSourceText over the whole input and packs the result, so lines come out joined by CR LF. The phrase data needs the same per-line text conversion, but every line must end in one zero byte, the last one too. The cleanest way is a new entry in the findConversion table. It walks splitLines(in), converts each line with convertSourceLine, and passes a running line number starting at 1. That number probably keeps error reports pointing at the right line and column, as convertSourceText does. Each converted line gets a '\0' appended, and the whole result is packed. I'd rather do this than post-process convertSourceText's output by swapping CR LF for zero bytes, because that would break if a converted line could itself hold CR or LF.

The help text needs a line describing the new command. Tests should pin down several things: every line ends in exactly one zero byte, including the final one; no CR LF appears; and an error names the correct line number. It's still worth checking how splitLines handles a trailing newline, since that decides whether an empty last line gets its own zero byte.